The silence scanner does three jobs in one place. It finds chapter points, formats them as console lines and chapter-file lines, and writes those lines. On failure it prints its own messages and returns only a bool. As a result, the scanning core cannot be reused by anything other than the console tool, for example a test or a different front end. It also cannot be exercised without a real console and an output file. The scan should report the points it finds to a caller-supplied receiver. It should report why it stopped as a typed error, and leave formatting and messaging to the caller.

Today scan_data_chunk takes a platform::OutputFile and a platform::Console. For each block of frames it runs scan_frames_fast and passes the points to write_points. That routine formats every point into two buffers sized from kBlockBytes plus the longest line: a console line "HH:MM:SS.mmm  L.LLL秒" with the locale's decimal separator, and a chapter line ending in CR LF. It writes both buffers with write_lines once the console buffer reaches the block size, and again at the end of each batch. The block callback returns !chapters.failed(). A short read prints msg::kReadFailed, a refused write prints msg::kCannotWriteChapters, and both return false. The wave walker and format checks above it follow the same pattern: print, then return false.

The root problem is that I/O and wording are tangled into the core. I can't call the scan and just collect points, and a caller can't tell why it stopped, only that it did. I want the core to produce data and errors and let the outer layer decide how to present them.

So scan_data_chunk gets a PointSink, a std::function taking the span of points and nAvgBytesPerSec and returning bool, and it returns a CoreError. The block callback becomes "points.empty() || sink(points, nAvgBytesPerSec)". Skipping empty batches keeps the sink from being called with nothing, which matches the old early return in write_points. kShortRead maps to Failure::kDataEndedEarly. Any points from whole frames already went to the sink before the short read, so the comment about that still holds. kStopped maps to Failure::kPointsRefused. The fall-through after the switch returns an empty CoreError. The old code returned false there, but every enum value is handled, so that path shouldn't be reachable. I considered keeping a bool plus an out-parameter for the reason, but the wave reader is already moving to CoreError, and returning the error directly lets `if (CoreError e = ...) return e;` chain through walk_chunks and scan_data cleanly.

All the line-building code goes: PointLines, start_lines, write_lines, put, add_point and write_points, along with the cstring, memory and messages.h includes. It doesn't vanish from the program, though. The caller that owns the console and the chapter file has to supply a sink that formats exactly the same lines. That means the same CR LF in chapter lines, the same locale separator and seconds suffix, and preferably the same block batching so large scans don't turn into one write per point. Whoever maps CoreError back to messages must print the same text as before, which is kReadFailed for kDataEndedEarly and kCannotWriteChapters for kPointsRefused. The old behaviour returned false once chapters.failed() was set, so that sink should return false on a failed chapter write to keep it.

The header has to change to match. It drops the platform console and files includes and adds functional and errors.h, defines PointSink, and documents the new contract. In the wave reader, format_problem now returns Failure values, walk_wave takes a NoticeSink for skipped chunks, and extract_points becomes scan_wave taking both sinks. The decode path's start_decoder also returns CoreError now, and its callers still need a check.

Tests should pin down a few things now that a fake sink is possible. A sink should receive points in order, and never receive an empty span. A sink returning false should yield kPointsRefused and stop the scan. A truncated file input should yield kDataEndedEarly after every whole frame's points have been delivered. A stream with a placeholder size that ends early should return no error. A separate test on the new console sink should check that its output is byte-identical to the old lines.